If the program closes while the layout editor dialog is still open, for example when the session ends, the change the user has not yet accepted in that editor can end up written to the saved device layouts. Closing should drop that pending change. Only layouts the user accepted should be kept.

Today MainWindow::EditLayout builds the editor, runs InitilizeForm, calls the beforeDialog hook and then editor.exec(). Program never learns that an edit session is active. When Program closes, it writes every device's layout through WriteDeviceLayout. If that happens while the modal editor is still running, which a signal-driven close can cause, the editor's unaccepted state is probably what gets written. Program is gaining a setter that takes the open LayoutEditSession and will Cancel it before the layouts are written, so this function has to register the session and clear it again.

I register only after InitilizeForm succeeds, because an editor that failed to set up has nothing to cancel. For the clearing I use a qScopeGuard instead of a call placed after exec(). That way the pointer is reset on every exit from the scope, so Program never holds a pointer to the editor after it is destroyed. Both calls are guarded on program_ being non-null.

A test should open the editor, make a change without accepting it, trigger a close, and check that the stored layouts are unchanged. A second test should check that once the dialog returns, a later close no longer touches the session.